Order lists whose texts hold inch marks are read wrongly. A field such as "x;1 that starts with a quote and has no close on its line makes the reader gather the following lines into one field, as long as a quote closes it somewhere below. Whole records are then swallowed and the line numbers shift. When a line in the search ends after a quote that neither closes the field nor is doubled, the opening quote should count as an ordinary character, and the lines should stay separate records.

Today, when a field begins with a quote, SeparatedRecords::next keeps reading physical lines until it finds a quote that closes the field. It stops early only when the field grows past MaxQuotedField or the file ends. A quote inside the field that neither closes nor is doubled is simply added to the content, and the search goes on to the next line. So "x;1 on one line, then A2;"z;2, then A3;y";3 becomes a single field that covers all three lines. The quote before z is clearly not how a spreadsheet writes a multi-line field, because such a program would have doubled it. That is the signal I want to use. I will keep a flag that is set when a lone quote goes into the content and cleared by a doubled quote. When the end of the text is reached with the flag set, I stop the search just as I do at the size limit. The existing not-closed path then treats the opening quote as a character, and the field ends at the next separator. I prefer this to a tighter MaxQuotedField, which would cut off genuine long quoted fields.

The tests should pin down four cases. First, the line that was swallowed still begins its own quoted field and closes on the line after, so the records are {1,1} and {2,3}. Second, a lone quote in a plain field on a later line also stops the search. Third, a lone quote on the opening line itself stops it. Fourth, a doubled quote does not stop it, and the field still spans lines 1 to 2. The header comment that describes the quoting rules needs the same rule written into it.